The general settings page still offers the initialization value row in the generation table. That value should keep being loaded and saved unchanged, but users should no longer see or edit it there, just as they already cannot with the generation format row.

Today the GeneralSettingsForm3 constructor hides row 8 of tblGeneration unconditionally. It hides row 7 only when the "enableinternalsettings" setting is off. Row 1, the initialization value, stays visible. I want to hide row 1 in the same spot as row 8, and leave the row itself in place. If I dropped the row, the load and save paths, which probably address cells by row index, would shift and could lose init_default_value. Hiding it keeps the stored value flowing through unchanged, which is the point.

In saveWritesFixedItemsAndHiddenRows I'll check three things: rows 1 and 8 are hidden, row 0 is still visible, and the existing checks still show init_default_value is preserved as 0x55. Separately, in ZvqMainWindow::createPages I'm dropping the extra lineChanged connection to J1939SignalForm::lineHandle under j1939Edition. The same connection is already made unconditionally a few lines earlier, so it fired twice in that edition.